Turning a large UTF-8 input into our UTF-16 text is slow. Typical input is kana and kanji mixed with ASCII markup, and every character is decoded, counted and checked one at a time. Everyday text should decode much faster. The output must stay exactly the same: the same UTF-16 text, the same character count, and the same refusals for text that is not UTF-8 or has too many characters. Overlong forms, surrogates, truncated sequences and CR must still be handled exactly as they are today.

Today the loop in the byte decoder reads a lead byte. ASCII goes straight to Take, and anything else is decoded into a Utf8Sequence, refused as NotUtf8 if invalid, and then passed to Take. Take probably does the per-character work: appending to m_text, updating m_characters and m_previousSeparate, and checking the limit. Paying for all of that on every byte of markup and every kanji is where the time goes. Most such characters are ones AlwaysSeparate accepts, so their effect on the count is trivial.

I will put a fast run in front of each iteration of the existing loop. It only accepts ASCII and three-byte sequences whose lead is 0xE1 to 0xEF but not 0xED, with both continuation bytes of the form 10xxxxxx. Those leads cannot produce overlongs or surrogates, so no further validity check is needed. 0xE0, 0xED, four-byte leads, a sequence cut short at the end (i + 2 >= size), and any code point that fails AlwaysSeparate (CR, for example) all stop the run. The general path then handles them unchanged.

The run writes decoded units into a 1024-unit stack array and keeps the count and the previous-separate flag in locals. It appends the block and stores the state once per block. It applies the same rule as the slow path: count a new character when the count is zero or the previous one was separate. Whether that really matches Take still needs a look. Because the limit is checked only per block, the refusal can only be for "certainly too long", i.e. more than kMaxCharacters + 1. The exact boundary probably stays with the later check. After the run, if i reached the end, the loop breaks; otherwise it continues at the stopping byte.

Tests should compare against the per-character path for several kinds of input. These include runs exactly 1024 and 1025 units long, sequences truncated in the last one or two bytes, leads 0xE0 and 0xED, CR inside a run, and text whose length sits just over or just under the character limit.